The test stream server helper has two ways to read a plain-text answer from the local server. One is a general call that returns an answer's lines for any path. The other is a special call for the per-key request log, which opens its own socket and parses the reply by hand. The two do the same job with separate code, so any fix or timeout change has to be made twice. The request-log tests should read the log through the general call, and the duplicate should go away without changing what those tests check.

Today StreamServer::requests(key) builds its own TCP client. It sets a 5-second SO_RCVTIMEO, connects to the loopback address on port_, sends "GET /requests?log=key HTTP/1.0", and reads until EOF. It then splits the body after the first blank line into lines and flags a missing header end with EXPECT_NE. StreamServer::lines(path) already exists, and its comment says it returns a plain answer's lines. The /requests endpoint gives a plain answer with one Range value per line, or "-" when there is none. So requests is just lines applied to "/requests?log=" + key, reached through a second copy of the socket code.

I will delete requests and have the three network-back tests call server.lines("/requests?log=file"), "held" and "change" directly. I considered keeping requests as a thin one-line wrapper over lines. That would still leave two names for one thing in the header. Instead, the request-log meaning moves into the comment on lines, so a reader still learns what /requests?log=key returns: each tagged request's Range header, in order, with "-" for none. I still need to check that lines keeps the behaviours the tests rely on. That means a bounded read, so a hung server cannot stall a test, and some failure signal when no answer comes back.

Once requests is gone, the anonymous-namespace loopback(port) helper has only one caller left, closedPort, and that caller always passes 0. I will inline it there. The address gets AF_INET and INADDR_LOOPBACK and is zero-initialised, so sin_port stays 0 and bind picks an ephemeral port. The <sstream> include was probably needed only for the istringstream in requests, so it can go, but I should build to confirm nothing else in the file uses it.

The tests need no new assertions. The ones already in place pin this down. WakingFromSleepResumesAFileWhereItWas expects the first entry to be "-" and the last to start with "bytes=". PausedOrStoppedNothingReconnects expects exactly one logged request, and ANetworkChangeReconnectsOncePerBurst expects exactly three. Those counts also catch any difference in how lines handles a trailing newline.